Checking and planning a template pack resolves every planned source path from scratch: each check does a full lookup that also works out the path's canonical name. Packs with many sources pay this cost once per file, even though nearly all sources are plain relative paths under an already-canonical templates directory. I want these checks to be cheaper for that common case. Every answer must stay the same as today: the canonical path, whether it is a regular file, and the error code. The behaviour must also hold on kernels or sandboxes where a cheaper lookup is not available.

Today `check_source` and `resolve_source` call `resolve_path(templates_dir / input.source)` inside `parallel_for`, `check_source` only for sources without template syntax. That is one whole-path lookup per file, and it returns the canonical form and the file type. But the templates directory is already canonicalised before the loop, and most sources are short relative paths with no links. For those, the only thing the kernel really has to prove is that the path stays under the root and contains no link. Once that is proven, the canonical name is just the root joined with the path, normalised lexically.

So I'll hold an `O_PATH` descriptor on the canonical root and call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. On success I `fstat` the descriptor for the type; `O_PATH` means a FIFO never blocks. I build the canonical path with `lexically_normal()`, and drop the empty filename left by "." or "a/". On any failure I fall back to `resolve_path(joined)`. That way links, escapes with "..", absolute paths, "c.tpl/" and missing files all get exactly today's answer and error code, without my having to map errno values myself. I skip the fast path for an empty relative path and for one holding a NUL, because `c_str()` would silently truncate it. If the call fails with ENOSYS or EPERM, I clear an atomic flag so later calls stop trying it. A relaxed atomic is enough, since the flag is only a hint and the resolver is shared across threads. If opening the root fails, every call simply falls back.

Callers construct one resolver before their parallel loop and pass it down. They keep passing `joined`, because it carries the root's own spelling, which may go through a link. The test should compare the resolver against `resolve_path` over a spread of inputs. That spread should cover a root spelled through a link, inside and escaping links, "..", ".", "", trailing slashes, a FIFO, absolute paths, a missing file and an embedded NUL.